A long two-dimensional sweep on the second-generation Veldrin device keeps every row of every point in memory until the sweep ends. It does so however quickly the host consumes rows. When the instrument measures faster than the host writes, memory grows without limit. If an allocation fails on the protocol thread, nothing catches it. The sweep should run in bounded memory whenever the host takes rows as they arrive. Running out of memory should end the measurement cleanly as a failure, not crash it. Hosts that never release rows must still get the whole sweep at the instrument's pace.

Today Veldrin_II_DriverDevice holds its results in m_resultsByChannel, a QMap from channel to a QVector of rows. packetReceived appends decoded samples to rows[m_pointIndex], reserving room for the whole point at its first packet. On the final packet of a point it either marks the measurement complete or steps DAC 2 and queues the next acquisition straight away. getResult, get2DResult, get2DResultSizes and measurementProgress each take m_mutex, and getResult and get2DResult copy rows out through ownCopy. That copy exists only because implicitly shared QVector blocks would otherwise be read across threads without ordering. The first generation has its own copies of the same four functions.

The trouble is twofold. Nothing ever lets go of a row during a sweep, so a host streaming rows to disk still leaves them all in memory. The appends and the sweep step can also throw std::bad_alloc on the protocol thread, and no code there catches it. My plan is to move result storage into a shared ResultRows in the base class. Veldrin II builds it with the RowPerPoint shape and Veldrin I with OneRow. The base class then provides getResult and its siblings once, which means both generations drop their overrides and ownCopy. It also appears to own the mutex, since the II header loses m_mutex while the code still locks it. The decoding loop now asks m_results.extend for a raw pointer to perChannel slots and writes into it. When extend hands back null I skip that channel. completeRow marks the point's row as finished.

For back-pressure I could make the protocol thread block until rows are released. That would stall USB handling while holding the lock, so instead I defer. At the end of a point, if holdsTooManyRows is true, I set m_nextPointDeferred and send nothing. The base class calls the new rowsReleased override when the host frees rows. It takes m_submitMutex and then m_mutex, checks the flag and the limit again, and steps to the next point outside any packet. Pulling stepToNextPoint out of packetReceived lets both paths share that code.

The limit only applies once the host has shown it takes rows, meaning firstHeld() is nonzero. A host that never releases rows keeps the old behaviour in full. The held count is completed rows minus firstHeld, times the sample count, times the number of active channels. It is compared with MaxHeldValuesWhileStreaming, set to 1<<22 values, which is 32 MiB of doubles. Inside rowsReleased I drop out when the measurement has completed, the results have failed, or no points remain. A reset or a finished sweep can land between deferring and releasing. For that reason resetResults also clears m_nextPointDeferred and calls m_results.reset().

On allocation failure, packetReceived returns early once m_results.failed(). It wraps the decoding and stepping in a try block, and on bad_alloc it calls endUnheld and returns without submitting anything. endUnheld sets m_remainingPoints to zero and calls ranOutOfMemory, unless the measurement has already completed or failed. The allocationFailed override lets the base class report a failure it found itself, under the lock. expectValues now hands the expected total to m_results.setExpected. The base class probably computes progress from m_results, which still needs checking.

Tests should cover several cases. A host that releases rows during a long 2D sweep should see the sweep pause once 1<<22 values are held, and resume on release with DAC 2 stepped correctly. A host that never releases should run straight through. A simulated allocation failure should stop further points and report the failure, not throw. A reset during a deferred step should send nothing. The row contents and sizes reported after the refactor should match what the old getters returned for both generations.